Blending one image over another between the common 32-bit layouts (ARGB, ABGR, XRGB, RGB888 and similar) still goes pixel by pixel through the general format conversion, which is slow for the most common case. I want a faster whole-word blend for these layouts that gives exactly the same bytes as the general path, for any input: premultiplied or not, with or without alpha, any width. Separately, filling a row should handle every pixel size from 1 to 4 bytes, including unaligned destinations and values wider than the pixel, and should write nothing when the pixel size is invalid.

Today `blendImage` turns each source and destination pixel into RGBA through the per-format `Codec`, blends, and converts back. That is correct for any format but costly for plain 32-bit layouts, where each channel is just a byte inside a word. I want a word-wide "over" path for those layouts. It only makes sense if it matches the general template byte for byte, because callers should not see any difference depending on which path runs. The toggle that forces the generic paths gives me a direct way to compare the two in a test.

For that test I blend random bytes, not pixels built to look sensible. That covers colour values above alpha, which is what non-premultiplied input looks like, as well as alpha of 0 and 255 and stray padding bytes. I run every source layout onto every destination layout: the four named formats plus a hand-built 32-bit format with its own shifts. The width is 33, so a tail is left after any four-pixel or SIMD stride. The test compares whole buffers with memcmp and reports the red shifts of the source and destination formats, so a failure shows which pair broke.

`fillRow` is being rewritten around a single guard that returns early when the count is not positive or the pixel size is outside 1 to 4. Its edge cases need checking. The current test leaves `row` uninitialised, which is harmless while it only checks the first six bytes. I now want to check all twelve, so I zero the array first. The new checks are: a 2-byte fill over five pixels; a 2-byte fill at offset 10, which ends the row, whose value 0x12345 must be truncated to 0x45, 0x23; and an invalid size of 5, after which `row[0]` must still be 127.

The `Codec` also has to tolerate a channel with no bits that sits at shift 32. Shifting by 32 is undefined, so a channel with a zero maximum should use shift 0, which reads and writes nothing either way. The palette lookup in `channels` needs the same rule.